When the main window shows only part of the catalogue (some entries folded away or hidden), the Finder thumbnail strip still lists every catalogue entry. A click can also select by the wrong index. The Finder should show exactly the entries the main window shows, and a click should select the entry that was clicked.

Right now the Finder state keeps `catalogue`, `count`, `owner` and `topRow`. `PaintFinder` paints `catalogue[index]` for each cell. `OnLButtonDown` hands the hit-test index straight to `SelectItem`. So cell k always means catalogue entry k. Navigation in the main window is moving to work in shown positions, picking the target among the shown entries and selecting it by catalogue index. Once that happens, the Finder is out of step with it. I'd rather not copy a filtered array of `ImageRecord`s, because the click has to return the real catalogue index. So I'm giving `RefreshFinder` an optional `shown` array of catalogue indices plus a small mapping from cell position to catalogue index. Both painting and clicking go through that mapping.

`shown` defaults to null, which means identity, so existing callers keep working unchanged. When `shown` is given, `count` has to be its length. The Finder keeps only the pointer, so the caller must keep the array alive until the next refresh. Callers that filter still need to pass the array. A test should check that clicking cell k selects `shown[k]`, and that with no array cell k still selects k.